When a read in the topology test fixture fails partway, the test should just report the failure. Today the fixture's destructor deletes every entity the undo operation saw created, including ones the archive already freed or the model's pool still owns. That double-frees or corrupts memory and can crash the whole test binary. Failed reads should fail the test cleanly, with their archive cause reported and no crash.

Today ReadObjects wraps BytesLeftAfter in EXPECT_EQ and pushes whatever ReadObject returns. The destructor of TopologyTest walks operation->GetCreatedEntities() and deletes each one. If a read throws, the archive frees the record that failed, and the model's pool keeps the ones read before it. Neither should be deleted by the fixture. I could try to catch and clean up inside each reading helper, but ownership after a failure belongs to the archive and the pool, so the fixture should step aside. I'll put a shared helper, ReadExpectingAll, around the read. It notes how many entities were created before the read, runs the read under ArchiveCause, and on a non-none cause adds a failure that names the cause. It then records every entity created since that point in a private set, m_disowned. The start index is clamped with std::min in case the list shrank.

The destructor must skip those entities. ReadObjects should hand back nulls when the loop didn't finish, so callers don't touch freed objects. ReadOne is a template over ReadObjects and probably inherits this, but it still needs a look. A test should feed truncated bytes and check that the failure is reported and the fixture tears down without a crash.